Clicking Option opens the options dialog in a blocking call that runs its own event loop until the dialog closes. Anything that has to act on the open dialog, such as our tests, must be queued beforehand on a zero-delay timer. The dialog's inputs and outputs are also public fields that the opener sets and reads around that call. The dialog should appear and the click should return at once, leaving the dialog open and reachable. A second click must not open another copy. Cancel, OK and Exit must still close it and clear the main window's reference.

Today COptionDlg is used the old way. The opener fills the public m_options and m_bReadOnly, calls DoModal() and reads m_options back after Accepted. Because DoModal() runs a nested loop, the tests clicking m_btnOption cannot return until the dialog closes. Both tests therefore queue a QTimer::singleShot(0, ...) lambda first. That lambda fetches GetOptionDlg(), silently returns if it is null, and then types into m_editConnectTimeout and presses a button, or counts enabled edits and triggers actionExit. If the dialog never appears, the test only notices indirectly.

I am moving the dialog to a non-blocking form. The values go in through the constructor together with the read-only flag, and the accepted values come out through Options(). m_options and m_bReadOnly become private, and OnInitDialog turns into a private ShowOptions. The opener in COmbraCtrlDlg probably needs to create the dialog with these arguments, show it without a nested loop, and pick up the result when the dialog is finished. It must also stop creating a new dialog while GetOptionDlg() is non-null, and bring the existing one forward instead. I considered keeping DoModal() and only tidying the fields, but that keeps the nested loop and the timer-driven tests, which is the reentrancy I want gone.

The edge cases are a repeated click and closing through Exit. A second click on m_btnOption while the dialog is open must not create a second dialog. I can check that by counting COptionDlg children of the main window. Exit with the read-only dialog open must still close it, so GetOptionDlg() returns null afterwards. Cancel must leave the timeout unchanged, and OK must store it; the later assertions in the first test probably still cover that and need a look. Read-only mode must still disable every QLineEdit and m_btnOk.

With the click now returning, the tests can run straight-line code. After the click I assert that GetOptionDlg() is non-null and visible, which replaces the silent early return. I click again and compare findChildren<COptionDlg*>().size() to 1. Then I fill the timeout field and press the named button directly. The read-only test counts enabled edits and checks m_btnOk right after the click, then triggers actionExit. The existing comparisons stay: no enabled edits, OK disabled, and no dialog afterwards.